The training core and the saved window state are tangled up with drawing code. The run-preparation step calls straight into the progress-plot routines. The progress plot calls straight into the experiments code for the internal-representation snapshot. The Training Progress window's state carries Qt images and the canvas header. So nothing in the state or training layers can be built or tested without pulling in Qt imaging, analysis and experiments. I want training and window state to stay free of those layers, with the program still plotting and taking snapshots exactly as it does today.

Today `PrepareTrainingRun` includes the progress-plot header and calls `InitTrainingProgressPlot` itself. It also calls `TrainingEpochHook` from the experiments code when the IR box is checked. The progress plot does the same on every epoch. `TGTP` holds two `QImage` members, `Bitmap` and `Image1Picture`, and has a `ShowFinishedPicture` member that copies one into the other. For that reason the window header includes `<QImage>` and `analysis/canvas.h`. The workbench sits under model, yet it reaches the window state, and the window state reaches Qt. The dependency arrows point upward from training and state into analysis and experiments.

I plan to cut both kinds of link. For calls, the workbench gets a table of optional callbacks in a state-level hooks header, with small `Call…` wrappers that do nothing when a slot is empty. The run-preparation step calls `CallRunPrepared` instead of `InitTrainingProgressPlot`. The progress plot calls `CallRepresentationHook` instead of `TrainingEpochHook`, so analysis no longer includes experiments. The shell fills the table once, pointing the slots at the real plot routines and at `TrainingEpochHook`. A lambda adapts `InitTrainingProgressPlot`, whose extra `redraw` argument is fixed to false.

For the images, I could keep the `QImage` members and just move the include around. A by-value member needs the complete type, though, so the header would still drag in Qt. I'd rather have the window hold a `std::shared_ptr` to a forward-declared pictures struct that lives in analysis. Reaching it goes through a `Pictures(...)` accessor that makes it on first use. `ShowFinishedPicture` touches both images, so it can no longer be a member of `TGTP`; it becomes a free function next to the pictures. `ShowBitmap` stays a member, and `PictureVersion` stays on the window.

The lazy creation needs care. Before anything is drawn, the bitmap is a null image with zero width and height. `InitTrainingProgressPlot` compares the size against `bw` and `bh` and remakes the picture on any mismatch, so a first call still allocates correctly. The view's `Current()` also runs on a window that may never have plotted. Going through the accessor makes the struct on demand, and `Image1Picture.isNull()` keeps the choice of what to show unchanged. In the plot file I should fetch the picture through the accessor everywhere: `PlotTrainingProgressEpoch`, `PlotTrainingDetail`, `FinishTrainingProgressPlot` (including the white frame rect from its width and height), `ResizeTrainingProgressPlot`, `CompareErrors`, and both save-picture functions. One more edge: with no hooks installed, a bare workbench trains without plotting or snapshots. That is the point for headless code, but the program must install the hooks before any run.

Other things need updating at the same time. The workbench and report-opener includes move to their state paths, and `class_weights` moves under model. The view file needs the pictures header. Whatever builds the real workbench must call the hook installer. Every test that reads `wb.GTP.Bitmap` or `Image1Picture` has to go through `Pictures(wb.GTP)`. Prepare-run and the progress plot must call the same hooks through the wrappers, so nothing reaches across layers directly. The other hook slots (`EpochDone`, `DetailPoint`, `RunEnded`) probably have direct callers in the training loops that still need a look.

The tests should pin the behaviour that must survive. The bitmap is 790 by 420 at point size 1 and 1580 by 840 on the big plot. With "No Plot E" checked, the epoch and detail calls leave the bitmap unchanged. A detailed-plot method draws nothing on the epoch call. Finishing frames the picture and shows it. After a run, the window's `Current()` returns the address of `Pictures(wb.GTP).Image1Picture`. A further test that a workbench with an empty hook table prepares and runs without touching any picture would fix the new no-op path.